The launch sequence is missing several things. The device identifier is not settled at launch, so it is not ready before anything asks for it. The offer-wall libraries that should start with the app do not start, and none of them gets the main window. The saved login password is read only from the old settings entry, not from the keychain where it now lives. The login screen's navigation bar is styled only the system 7 way, so older systems get the wrong look. Launch should handle all of these, and older installations should still log in automatically.

At launch, `didFinishLaunchingWithOptions` sets the online status, builds the window and root screens, shows the window, and presents login if it is needed. Nothing fixes the device identifier up front, and no offer-wall network starts. `restoreSavedLogin` reads the digest only from the "arg2" value in the saved settings. `presentLoginScreen` always sets the bar tint colour and nothing else, because a comment assumes system 7 or later.

I call `uniqueDeviceIdentifier()` right after the online-status branch. AppCore caches the value, takes a well-formed one from defaults, or falls back to the keychain and creates one. Calling it first means the identifier exists before `startLaunchOfferWalls()` runs, and those libraries probably need it. The window handoff, `handWindowToOfferWall`, has to run after `makeKeyAndVisible`, because network 1 wants the full-screen window that is already showing. I pass `sharedAppDelegate()->window()`, which is probably the same object as `m_window`.

For the password, the keychain is the source now. I read it through `GlobalClass::getItemFromKeyChainWithIdentifier(savedPasswordItemIdentifier())`. If nothing is there, or the stored text is empty, I fall back to "arg2" so an older installation still restores its login. "arg2" is still read but never written. After the account and password are set, I pass both to `rememberRestoredLogin`, so the rest of the app knows what was restored. What that function keeps still needs a look. For the bar, I check `DeviceFacts::systemVersionNumber()` and branch. At 7.0 or above, only `setBarTintColor` is used. Below that, the colour goes through `setTintColor`, and the title gets black text with a zero offset and an 18-point font. That replaces the single-path assumption.

Tests should cover these cases:
- A keychain digest wins over "arg2".
- An empty or missing keychain item falls back to "arg2".
- With neither present, no password is set.
- The identifier is created once and reused on later calls.
- On each side of the 7.0 boundary, the bar gets exactly the calls above and, at 7.0 or above, nothing else.
- The offer walls start before the window exists, and the window is handed over only after it is visible.